Several large buffers in the program-stream code (the radix-sort scratch, the label-numbering keys and the stream of items) are reserved and then filled page by page, paying a page fault every 4 KiB. They should be made present in bulk, as the write stream already is, to cut that kernel overhead.

Right now SortByHighWord reserves `scratch` for n keys and NumberLabels reserves `keys` for `references`. Each then writes into that room, and every fresh page costs a fault. The write stream already avoids this with a local madvise-populate helper. That helper is moving into a shared prefault header as PrefaultPages, so the containers here can use it through a room-prefaulting call. The scratch buffer and the keys are filled to exactly what was reserved, so I make their whole room present at once.

`items_` in ProgramStreams is different, because its reservation is only an estimate. Populating all of it would commit memory that an overestimate never uses. So Add tracks `prefaulted_items_` and, each time the size reaches it, makes the next 256 KiB worth of Items present. This mirrors what PushReference now does for `rel32_`. The call has to clamp to the remaining capacity, and small ranges are probably still skipped by the helper's threshold. After a reallocation the counter simply runs ahead, and the new pages fault normally. I still need to check where `items_` is cleared so I can reset the counter there, and declare the member in the header. Tests should pin down that contents, sizes and sort results are unchanged, and that Add still fails when not usable.